The dialog kit's box-rules type, and the accessors that read and replace a box's rules, have moved to a new name. The settings character-set helpers still build and pass the old type and still expose a builder named after it, so this code no longer lines up with the kit. Move the helpers and their callers to the kit's current naming so the build works again and one name is used throughout. The digit, network-name, password and unlock-code boxes must filter, classify, paste and clamp exactly as they do now.

Today `BoxSpecFor` builds a `kit::BoxSpec` for each `CharSet`. A negative `maxLength` becomes 0, meaning no limit. Digits gets the `Digit` filter. NetworkName, Password and UnlockCode get the `Text` filter with `upperCase` off and their own `charSet` string; for UnlockCode that string is the digits plus A to F. The other helpers sit on top of this builder. `InSet` rules out Enter and Backspace, then asks `kit::FilterKey` whether the character is inserted unchanged. `ClassifyKey` maps the kit's `KeyAction` onto ours. `FilterText` raises each character through `KeyChar` and hands the result to `kit::FilterPaste`. `ClampDigitsOnLeave` adds `BoxBounds` from `lo` and `hi` and calls `kit::ClampOnLeave`.

The cause is purely a naming one. The kit now calls this type `BoxSetup`, and the filter object reads and replaces it through `Setup()` and `SetSetup()`. Any code still naming `BoxSpec` is out of step with the kit. So I rename the builder to `BoxSetupFor`, change its return type, and rename the local `spec` variables to `boxSetup` so the code reads the same way as the kit. None of the logic inside changes: the switch, the `maxLength` guard, the sentinel keys and the decimal point passed as `kPoint` all stay as they are.

The code offers a cheaper route. A `using BoxSpec = BoxSetup` alias, kept next to the old builder name, would let every caller that only names the type compile untouched. I don't want that. It leaves two names for one thing, and the next reader has to find out they are the same type. A plain rename is mechanical and keeps the vocabulary single. `PasswordBoxSpec` and `UnlockCodeBoxSpec` in the secret-box file keep their names for now, even though they now return `kit::BoxSetup`. They probably deserve the same rename later, but I keep this change to what the type change forces.

Several other places have to move in step. The header declaration of `BoxSetupFor` must keep the default `maxLength = 0`. The tuning helper `Box` and the specs built from it, such as `PlanFrequency` and `BandBox`, change their return type. The `BoxRule` member is read as `rule.boxSetup` in `LeaveText`, so its declaration probably needs renaming too. The static `digits`, `decimal` and `hex` readers change type. The cable, outdoor-satellite and satellite forms switch to `Setup()` and `SetSetup()` where they attach `boundsAtLeave`. A project-wide search for `BoxSpec`, `Spec()` and `SetSpec` should turn up any other callers, including tests.

There are few edge cases because behaviour must not move. `FilterText` still guards a negative `maxLength` before calling the builder, and the builder guards it again, so both paths still end at 0. `ClampDigitsOnLeave` keeps its early return, which clamps `current` when the digits don't parse, and it still rounds the kit's value with `RoundHalfEven32`. `InSet` still compares the returned key with the input, so a character that the filter would rewrite is still reported as out of set.

The existing tests for `InSet`, `ClassifyKey`, `FilterText` and `ClampDigitsOnLeave` should pass unchanged, and that alone shows the rename is neutral. Tests that call `BoxSpecFor` directly need the new name. It is also worth pinning one case per set on the built setup: which filter it gets, that `upperCase` is off, the `charSet` string, and that a negative length comes back as 0. That makes a later accidental change to the builder show up.